The benchmark sources are not laid out the way the project's formatter would lay them out. Some call and initializer lines are wrapped differently from the formatter's output, so each format check or reformat produces noise. These files should match the formatter's output, with no change in behaviour.

This file builds a list of table rows and prints each one as met or not met. The row for peak memory when loading the worst 4 MiB registry file is wrapped differently from how the formatter packs arguments up to the column limit. The formatter fits the "<= 150 MiB" goal string onto the line before and moves only the `limitKiB <= 150 * 1024` condition to the continuation line. The values are the same: the MiB figures, the ratio format, the 150 MiB limit and the check itself. Only the line breaks move.

I am fixing this by running the formatter rather than re-wrapping by hand, so the project's configuration decides the layout. The same pass also re-wraps the other benchmark files: long `printf` calls, `push_back` initializers, and single-line `if` bodies. No test needs updating. The best check is that the formatter, run again, leaves every file unchanged, and that everything still builds and prints the same tables.